When the encoder tool is started without a console, as it is from the windowed player, it starts its wrapped ffmpeg suspended in a job with no console flag. Each run then gets a console host process of its own, and under Wine a hidden window too. The wrapped program should run without a console in that case. When the tool has a console, it should keep sharing it.

ChildProcess::Start creates the wrapped program suspended so that it can go into the job before it runs. The only creation flag is CREATE_SUSPENDED. A console program started from a process that has no console is then given a fresh console of its own, which costs a console host on every run. The piped-child code elsewhere already handles this with a local helper that checks GetConsoleCP and adds CREATE_NO_WINDOW. That helper is being replaced by a shared tooldetail::ChildConsoleFlags in the common passthrough header. The shared one returns DETACHED_PROCESS when there is no console, so the child gets no console at all rather than a hidden one.

I include that header here and OR its result into the flags next to CREATE_SUSPENDED. I don't keep a private copy, so every tool makes the same choice. When the tool has a console, the helper returns 0 and the child shares it as it does today. The test starts the tool itself with DETACHED_PROCESS, swaps in a fake ffmpeg, and checks that the fake reports "no console".